When a key is pushed to a device with `send --to`, its files still go without end-to-end encryption, unlike every other send. A pushed key should carry its secret sealed to the receiving device's own key. If that device later presents a different key, nothing should be sent until the person confirms it. Confirming needs `--accept-new-key`, plus a way to read a device's fingerprint aloud (`ferrovane fingerprint`), so the two ends can compare.

Today the header says a push goes plain "for now". `CommandOptions` only has `plain` to ask for unencrypted sending. In `sendFiles`, an `EncryptedSend` is prepared only when the send is neither plain nor a push, so a key sent with `--to` always leaves without its secret. To lift that, the sender needs the target's public key and a reason to believe it. I'll pin the key this home first sees for each device. On later pushes I'll compare the offered key against the pinned one. If they differ, I refuse and show both fingerprints, unless the person passes the new `acceptNewDeviceKey` flag, set from `--accept-new-key`.

The check belongs right after the target is found and before any key is made, so a mismatch costs nothing. `--plain` skips the check entirely. Several outcomes need their own message:
- A target that offers no key at all, probably an older build or the application, should be told to use the link or `--plain`.
- A failed lookup should be reported as its own failure.

The header also needs a declaration for `showFingerprint`, and its comment on `sendFiles` should say how a push is sealed. Tests should pin down these cases:
- A first push pins the key and sends encrypted.
- A changed key exits with failure, sends nothing, and prints both fingerprints.
- `--accept-new-key` replaces the pinned key and sends.
- `--plain` bypasses the check.
- The fingerprint command prints this device's fingerprint.